If a project's embedded impulse response cannot be played in this build, and the project is opened into an instance that already plays another response, the engine keeps playing the old response. The next save, though, writes the unplayable response's bytes, name and path. The saved project then describes a response that is not the one heard.

The save should always describe the response that actually plays. The project's own unplayable bytes should be kept for the next save only when nothing is loaded, and clearing the response should drop them.

Today `getStateInformation` writes the held unplayable response whenever its bytes are not empty. It does this even when `convolutionReverb` is still playing a response that was loaded earlier, so it writes the unplayable response's name, path and data instead of the playing one's. The restore path adds to this. When `loadImpulseResponseData` fails, `restoreState` stores the decoded bytes in `unplayableResponse` and leaves the engine as it was. So the state held for saving and the state being heard diverge. The existing test even asserts that wrong result: it expects "Room.caf" and "/elsewhere/Room.caf" after "kept.wav" stayed in the engine.

I want the playing response to win. The held bytes should be written back only when the engine has no response of its own. Keeping them for an empty instance still serves the original purpose: a project from a platform with more formats loses nothing when it is opened and saved here. I am moving the writing and restoring of the response out of the processor's state functions, probably into the impulse-response code, so the rule lives in one place and has its own tests.

The state test then checks two things. First, after a failed embedded load into an instance already playing "kept.wav", the save's irName is "kept.wav" and its irPath is that file's full path, in every case. Second, for the cases whose bytes are kept, a fresh processor that restores the same block saves irData exactly as it came, and after `clearImpulseResponse` the save has no irData at all. The test's leading comment needs rewording to match. It should say the nothing-loaded round trip belongs with the impulse-response state tests.